The C++ sources and tests have drifted out of the project's formatting style. Long expressions run past the column limit, and some short ones are split when they would fit on one line. This shows up across several files, including the companion-start shell test. The wanted outcome is that everything matches what the configured formatter produces, so that reformatting leaves no noise in later reviews. Behaviour stays the same.

This is a pure reformat. In the CompanionStart fixture, SetUp builds root_ from fs::temp_directory_path() joined with a name made of "ombrix-shell-test-", the pid and the current test's name. That expression is wrapped in a way the formatter does not produce. It also collapses onto a continuation aligned after the opening parenthesis. In ProgramsThatCannotStartGiveTheSystemsError, the "not executable" case runs past the column limit and needs its error string moved to its own line. The other cases and the assertions keep their text. The same pass is probably needed elsewhere: short helpers such as systemError join onto one line, long throws and assertions wrap, and string concatenations re-break.

I am running the formatter rather than hand-editing. That way the result matches the style file, and the next run leaves it alone. The risk is changing a literal by mistake. The expected error strings, like "Permission denied (os error 13)", and the built path must stay byte-identical. No new test is needed. The existing suite simply has to keep passing unchanged.